The quality sheet openers only work once main() has registered them into the report screen, and they take the whole report form just to read its running job. Screens should instead open each other through one navigation point installed at startup, with no per-module registration, so that wiring cannot be forgotten or misordered.

Today QualityOpeners declares openInspection and openMould, both taking a frm_S_dayReport pointer, plus registerOpeners, which main() must call so the report screen knows its sheet openers. The same pattern repeats for ReportOpeningAction::registerOpener and HistoryScreens::registerOpener. Each module pushes function pointers into another screen at startup. HistoryFrame goes further and includes the work order list and report headers directly to show them. I want main() to install one navigator for its lifetime and have screens call through it. Then the openers no longer need a register step. They also should not need the form itself. The sheets only use the running job, so taking a const RunningJob& narrows the dependency to data. A forward declaration replaces the form class. I rename the inspection opener to openCheckSheet to match the sheet it opens.

The rest has to move together. The navigator implementation probably calls these functions, and every caller has to hand over the job instead of the form. That includes the report screen's buttons, which need a look. The registerOpener declarations go away in the other two headers, and main() builds an AppNavigator with a ScopedNavigator in their place. A test should open both sheets from a RunningJob with no report form present. It should also check that the mould sheet receives that job as its context and the check sheet is filled from it.